Compiling a definition to a token file with -t only leaves an empty file, nothing can read one back, -a writes nothing, and -k definitions are not handled. Token files and client data files should work end to end, so that compiled definitions can be stored and reused without recompiling.

Right now create_token_file opens the -t name, closes it, and leaves an empty file. open_definition only checks that the definition opens, reports "Unable to open file %s" if it does not, passes the path to the scanner, and records it as the current file. close_definition does nothing. execute_definition always runs the input program and then the end-of-run outputs unless return_codes is set. So neither -t nor -a produces anything, and a token file given as the definition is just handed to the scanner as text. I want all of this handled in the tokenfile code, with its state held in a TokenFiles member on Run. Then the header only declares the stage functions, and the standalone create_token_file goes away.

open_definition calls load_token_file. That function unscrambles a -k definition first, loads a token file, hands a text file to the scanner, and returns false after the open error or a refusal. close_definition releases the input and deletes the -k temporary file. In execute_definition, -t finishes the token file and returns, so it skips the output pass. -a writes the client data file and still runs the output pass. Tests should check that a -t file round-trips, that -a does not run the input program, and that the -k temporary file is removed.